The cabinet's transfer function is built wrong when the crossover is active. The high-pass and low-pass sections are read through a view of a temporary that is already destroyed, so the copied biquads may hold garbage. The crossover must contribute its real sections every time.

In the TransferFunction constructor, when crossoverBypass is off, I loop over the high-pass and low-pass filters. For each one I call dsp::crossoverSections and range over .span() of the returned value. That return is a temporary. The range-for keeps alive only the span that span() returns, not the object the span points into. So the SectionList is destroyed before the loop body copies each Biquad into m_sections. That is undefined behaviour and could quietly corrupt the curve.

The fix is to bind the result to a named const local inside each iteration of the outer loop, then range over its span. I prefer this to changing span() or SectionList, because it keeps the API as it is. The same temporary-lifetime pattern shows up in a test that binds a reference into a temporary's curvesDb, so I'm making that a copy too. A test should check that the crossover sections in m_sections match those from crossoverSections, ideally under a sanitizer.